Opcodes in the compiled instruction table are free-form strings. The compiler writes text such as "STP" or "JMPIfIs". The executor picks its behaviour by comparing that text, and an empty string marks an unused slot. A misspelled opcode in any of these places compiles fine and only shows up as an instruction that quietly does nothing. Opcodes should instead be a closed, compiler-checked set that the executor can dispatch on directly. Compiled programs must still read the same in the tests, using the same opcode names as today.

Today each instruction's opcode is a std::string. The compiler test's Listing() helper walks the table from index 1 and stops at the first entry whose opcode is empty. It prints each opcode as-is, followed by its operand names. Other tests compare opcodes directly against literals like "EndIfEnd", "STP" and "include1". One test counts the characters of "JMPIfIs" to be 7. Its sibling carries a comment saying "JMPIfIsNot" is ten characters, stored whole. These checks exist because a text opcode has a length to worry about, and the fuzz harness also checks each opcode's size against kOpcodeLength. The executor is a long chain of string comparisons, so a typo on either side silently falls through.

I want a scoped enum of opcodes, with a None value for empty slots and a function that returns the mnemonic text. Plain string constants would also remove duplicated literals, but they still allow any string. They also keep the length question, and they cannot drive a switch. With an enum, the executor becomes a switch over every value, so the compiler can flag an opcode that has no handling. The length limit disappears because there is no stored text. The fuzzer's length check becomes meaningless and goes. Its "untouched" sentinel has to become some real opcode value that compilation would not leave in slot 1 on failure. The compiler's EmitInstruction takes the enum rather than a string_view. Its rule actions probably need rework as well, since they currently pass literals.

For the tests, I keep the expected listings byte-for-byte identical by having Listing() build each line from the opcode's text. That way the mnemonic function is pinned down for every opcode the listings cover. The loop condition changes from "opcode not empty" to "opcode is not None". The check that trailing slots 8 onward are empty becomes a comparison with None.

The single-opcode assertions compare the text of the opcode, so they still read as the familiar names. The character-count assertion on table[3] no longer says anything useful. I replace it with a check that the text is exactly "JMPIfIs", and the "ten characters" remark on "JMPIfIsNot" goes. The 300-instruction test keeps its bounds and error message, and only its opcode comparisons change. The mnemonic for None never appears in a listing, because the loop stops there.